Two problems in the shop. First, a player who clicks Buy and then clicks again at the same spot, without moving the pointer, gets nothing the second time; each click should buy. Second, the chain title, then its shop, then "More coins" misbehaves: once the shop leaves, the title shows again beneath the coin shop. Its buttons can then still be pressed through the coin shop, and it may show around it. The coin shop should fully cover whatever lies beneath and own the pointer while open. Both need tests that stop them coming back.

The first problem comes from how the shop reacts to a purchase. After a buy, the money pages refresh to show the new counts and prices. I suspect that refresh rebuilds or resets the item's button, so the button under a still pointer loses its hover or armed state. A second press and release at the same point then probably does not register as a click until the pointer moves. That still needs a look in the button and pages code. Whatever the fix, the test should drive exactly what a player does: buy once through the existing Buy helper, let some frames pass, then press and release with Button(true) and Button(false) and no pointer motion in between.

For that test I start from 300 money and no jokers. After the first buy I assert the joker count is 1 before going on, so a failure in the second step cannot be mistaken for a failure in the first. After the second click I expect two jokers and 0 money, since the two purchases use up the 300. I also count the "buy player_joker_amount" commands the game received and require exactly two, using std::count, which is why the file takes <algorithm>. That count catches a fix that re-arms the button too eagerly and fires twice on one release, as well as one that never fires.

The second problem is a chain of windows. The title opens its shop. The shop's "More coins" button opens shop_money and hides the shop. The shop's close listener then shows the title again, so the title ends up open beneath the coin shop. I do not want to stop the listener from reshowing the title. The existing test that has the coin shop return to the shop that opened it depends on this window stacking, and changing that ordering risks the return path. The better outcome is that the coin shop behaves as a full-screen modal over anything beneath it: it draws its own opaque backdrop and does not let pointer presses reach lower windows.

The test reaches this state the way a player does. It turns on showTitleWindows, shows the title, and clicks kShopId on it. Then it clicks kButtonMoneyShop on the shop and asserts both shop_money and title are open. The last assertion is a precondition rather than the thing under test. Next it clicks where the title's kTrophiesId button lies, which is clear of the coin shop's own controls. It expects no trophy window, and expects the title and the coin shop to stay open.

The drawing half of the test checks two things. shop_money must be at the front of GetOpenWindows, which the test comment treats as the window drawn last. Its background sprite must also cover at least 1024 by 768 and be fully opaque, meaning the top byte of GetColor is 0xFF. I prefer checking the backdrop sprite to inspecting pixels, because the test world has no renderer to read back. If the ordering or the backdrop's size or alpha changes, the assertion names the cause directly. The test needs the G_SPRITE and SG_WINDOW_TITLE headers.

Edge cases worth keeping in mind: the frames between clicks must be long enough for any refresh animation to settle, which the 0.3-second waits cover. The title's bar also animates in, so the one-second waits after each step leave time for it. The other suites moving at the same time check other screens' buttons and the levels screen, and they should not interfere with these.